When converting the serialized dictionary into a list fails, for example on running out of memory, `keys()` on the term-protocol bindings does not raise a proper Python exception. It should raise that error cleanly, as the other bindings with the same `keys()` pattern should.

Today `keys()` calls `to_dict()` and wraps the result of `PySequence_List` with `nb::steal<nb::list>`. If `to_dict()` itself raises, nanobind already throws. But `PySequence_List` can return NULL with an exception set, most plausibly a `MemoryError`. `nb::steal` takes that NULL without complaint, so the lambda hands an empty handle back to nanobind instead of throwing `nb::python_error`. What the caller sees in that case, a confusing follow-on error or worse, still needs a check. Either way the real failure is not reported.

I could add an inline null check here, but the identical lambda is copied across many binding files. So I route all of them through one helper, `common::memory::owned`, from `common/memory.hpp`. It should turn a NULL result into a thrown Python error and otherwise take ownership the way `steal` does. That means including the header here and updating every copy of this lambda in the same way.

A test should inject a failure into `PySequence_List` or simulate low memory. It should check that `keys()` raises the original `MemoryError` and that the normal path still returns the dictionary's keys in order.